The Options reader checks two key families, column arrangements and spectrum viewer colour schemes, by handing each value to the C library's POSIX regular expressions. Which values get through then depends on that library. If a pattern ever fails to compile, every value is quietly refused. I want the same acceptance rules to hold wherever the tool is built, without relying on the regex library. I also want a test that states exactly which arrangements and schemes are stored or refused, and which are reported when a whole section is validated, so that users' existing options keep working.

Today both checks go through a small `Regex` wrapper. It calls `regcomp` with `REG_NOSUB` and `regexec` on `text.c_str()`. If compilation fails, `ok_` stays false and `matches` answers false for everything. So a failed pattern never shows up as an error: it just makes every arrangement or scheme look invalid. Because `regexec` gets a C string, a value is also only ever checked up to its first NUL byte, whatever follows in the `std::string`.

The rules themselves are simple enough to state directly. An arrangement is a name that is not empty and holds no colon, then a colon, then a comma list of columns. The list must be non-empty, must not start or end with a comma, and must not contain ",,". The columns may hold colons, and the name may hold commas. A scheme is a comma list of items. Each item needs an "=" with text on both sides. Each token must also hold, somewhere and in any case, one of the six peak kinds, an "=", and then one of the seventeen colour names or "#" followed by six hex digits. I would rather write these as plain checks over `std::string_view` than carry a pattern language in for them. A `cText` helper cuts the value at its first NUL, which keeps the C-string reading the old code had. That drops the `regex.h` include and the wrapper class entirely.

The awkward cases are the ones a pattern match gave for free. The colour pair is searched, not anchored. So "my unmatched=redish" and "library_peak=#abcdef0" pass, and "a=b unmatched=red" passes because a later "=" gets its own try. "unmatched=pink=red" fails, since neither "=" has a key right before it and a colour right after. "pink=unmatched=red" passes. "terminal_series_ion_nl" must be recognised as a key, while "terminal_series_ion_n" must not. Case folding has to be ASCII only, so bytes such as \xc9 or \xff around a valid pair do not get in the way.

NUL handling needs care in both families. "\0a:b" is empty up to the NUL and is refused. "a:b\0,," is accepted. For schemes, the list as a whole is read up to the NUL, but tokens are split at commas across the stored string. Each token is then read up to its own NUL. That gives the cases the test fixes: "unmatched=red\0x" is accepted, "unmatched=red\0,," is refused because of the empty tokens behind it, and "unmatched=red,x\0unmatched=red" is refused because its second token reads as just "x".

The same scheme check also feeds `validateSpectrumViewerColourScheme`. A refused definition there has to be reported as 1577 and dropped, and an accepted one must produce no message. So the test should set each scheme both ways. With the third argument true, it checks whether `getColourScheme` returns the value unchanged. With it false, it runs the whole-section validation and compares the reported numbers against none or 1577.

The test is meant as a table of values with the expected verdict. For arrangements, it goes through slot 3 of `setReportBuilderColumnArrangement`, and a value counts as accepted when the getter returns it unchanged. For schemes, it goes through the setter and the section validation above. The table needs to cover every boundary described here: commas at either end, doubled commas, missing name or columns, unknown keys and colours, short or non-hex colour codes, spaces around "=", repeated keys, and the NUL cases in both families.